Russian words carry a combining stress mark (U+0301) after the stressed vowel. In the English lexicon form's Russian boxes, its word grid, the lesson text box and printed reports, some fonts render this mark poorly, for example misplaced or as a separate glyph, instead of over the vowel. The accent should sit visibly over its letter wherever marked Russian text is shown or printed, whatever font the layout chooses.

Right now txtRussian is set to arial(0, false) and txtRuss2 to arial(12, true). The grid delegate only overrides displayText, which runs the value through CodePage1251::decode and then m_shown. So the grid cells, both boxes, RussianTextView's QPlainTextEdit and the report cells all draw the stress mark in whatever face they happen to get. Screen readers already skip the mark through readWithoutCharacters, so the trouble is purely visual: a face that doesn't place the combining acute leaves it drifting. I want one shared helper in platform/ui, a fontPlacingMarks(QFont) that returns an adjusted font and a placesMarks(QFont) predicate for tests, so every surface gets the same treatment. I don't want ad-hoc font names scattered around. The callers keep their size and weight because the helper wraps the font they already use.

The grid needs an initStyleOption override in the delegate, since displayText can't change the font. It should call the base first and then replace option->font. RussianTextView should wrap its box's existing font, and the report engine should do the same for filtered cells; that change still needs a look. Tests should check placesMarks on txtRussian and txtRuss2, on the lesson box, and on a marked report cell's char format.